The library panel only lists footprints by name, either as the current library's list or as search results. When many footprints have similar names, such as variants of a package, it is hard to pick the right one without opening each in turn. I want a way to see the library, or the first results of a search, as pictures that can be clicked or moved through with the arrow keys to open them. The choice should be remembered for the next start.

Right now the panel holds a filter field, a mode button, a root button, a folder label, a count, the `names` list widget for the library and the `results` tree view over `SearchResultsModel` for searches. Opening goes through `open_item` for the list and `open_result` for the tree, and `select_current_result` keeps the tree's current row in step. I need a third view, a `QListView` in icon mode over a thumbnail model, plus a checkable button beside the root button whose state is stored in `QSettings`. I'd rather give the grid its own model, filled from whatever the list or the results currently hold, than try to restyle the list widget. The tree's columns and the list widget's items don't map well onto a picture grid, and a separate model can draw pictures off the main thread. Since a search can return far more hits than are worth drawing, the grid takes only the first few hundred results. Opening from the list, the results and the grid differs only in which roles carry the path and the module, so a shared `open_index(index, path_role, module_role)` avoids a third copy of that code.

A few other things need care. `show_view` has to pick which of the three widgets is visible. `fill_grid` has to rerun whenever the filter, the mode or the folder changes. `select_current_picture` should keep the open footprint current in the grid, and on resize the grid should scroll back to it. A test should open a footprint, turn pictures on, and check three things: the grid is visible and the list is hidden, the current cell matches the open file, and the arrow keys move through the cells and open each footprint. It should also filter the grid, click a cell to open it, and confirm the setting survives making a new window.